When replacing on a protected sheet, cells the host refuses to change are dropped silently today. They are not counted apart and not kept in the undo log, so the final status reads as if every occurrence was replaced. The user should be told how many cells could not be replaced because of protection, both on the status line and in a notice. This should work the same way whether replacing all at once or one by one, and the kept log should mark which cells were refused.

Right now replaceAndKeep returns nothing. It keeps only cells whose outcome is Replaced, and it skips formulas. A Refused outcome is treated like NoMatch, so nobody learns of it. takeHit in the one-by-one pass is void too, so neither path can report a refusal back. I'll have both return a small Done pair that holds replaced and refused counts. In replaceAndKeep I'll skip only NoMatch and count every other cell into one bucket or the other. Each kept cell will also carry its old content and a refused flag, so revert can leave refused cells alone rather than try to undo them. The all-at-once run adds up across sheets, so I'll keep the running total in a member, m_run, instead of threading it through allAtOnceOnSheet and its n counter. A tellRefused helper will raise the notice with both numbers as arguments. That needs showMessageWith on the window interface. Progress also gets a refused field, and the finished status line appends the protection clause, placing the seconds only when elapsed is non-negative.

The test should use a protected sheet with one unlocked cell among three matches. It should check that all three rows are still recorded, that only the unlocked cell changes, and that the log marks the other two as refused. The finished line should read "置換完了: 1 件（保護のため 2 件は置換できませんでした）", and the test should run in both modes.